A simulated enclosure's standard INQUIRY reply always carries the same fixed layout: alternate revision at byte 37 and the "SAF-TE" tag at byte 44 (except for peripheral type 0x0D). Scenarios cannot give a module its own vendor text from byte 36 on. Firmware-tool tests need modules that report custom inquiry text there, so a scenario should be able to set it.

Today inquiry_reply fills a fixed reply. It copies up to four bytes of the "alt-revision" attribute at offset 37 and, unless the peripheral is 0x0D, writes "SAF-TE" at 44. Then copy_reply applies the allocation length. Nothing lets a scenario object supply free text in that vendor-specific area. I will read an "inquiry-text" attribute with object_text. When it is non-empty, it overrides the bytes from 36 through its terminating zero: I write the text there, followed by a terminating zero.

The text may run past the current reply length. So I grow the reply to at least 36 plus the text length plus one, zero-filled, and never shrink it. Because the length can change, byte 4 (additional length) must become size minus 5, capped at 255 since it is one byte. Applying the override only when the text is non-empty keeps an empty attribute from changing today's reply. A test should set a long text and check the bytes at 36, the trailing zero, and byte 4. It should also check that without the attribute the reply is unchanged.